The simulated radio's per-frame notes for memory reads and writes are too generic. "read reply", "written" and "resend (fault)" don't say which memory address was involved. When a clone transfer stalls or is retried, a log of these notes can't show which block was refused or faulted. Each read and write note should name the block address in a consistent hex form, and the refusal and fault cases should stay distinguishable.

In SimRadio::Answer the Read case builds the reply with BuildWriteFrame over memory_ at addr and sets note to "read reply". The Write case checks the trailing ack byte, IsCheckSumOK and the addr + len <= kImage bound. It then answers with kResendByte using one of two fixed notes: a bad frame, or resendsLeft_ > 0, which injects a fault. If neither applies it copies the payload and notes "written". All of these notes drop addr even though it is already computed, so a log of a transfer is just a run of identical lines. The fix is to build every note from the operation, the address and, where relevant, the outcome.

I'll add a small Hex4 helper beside Printable and Resum. It uses snprintf with "0x%04X" on value & 0xFFFF, so every address has the same width and out-of-range values can't overflow the 8-byte buffer. I prefer this to a stream formatter because it is short and fits the existing helpers. A bad write frame can carry any addr, which is why the mask matters there. The notes become "read ...", "write ... refused: resend", "write ... answered with resend (fault)" and "write ...". Anything that compares note text, such as probably tests or log checks, still needs a look. A test should pin the exact strings for a read, an accepted write, a refused write and an injected fault at known addresses.